Each Lfo today produces its block on its own, written into an interleaved output with a stride. When several Lfos run together, for example one per lane, each one walks the whole buffer separately. I want a way to advance a group of Lfos in one call that fills the same interleaved buffer. The results must match, bit for bit, what calling each Lfo's own block would give, and the phase, random state and held value must end up the same. This matters because a group of LFOs is driven every block, and any drift between the two paths would change the sound.

Right now an Lfo has next_block(out, count, stride). It writes count values into out, spaced stride apart, and advances its phase, its random state and its held value. A caller with n Lfos would pass out + k and stride n for each one. That is correct but slow, since each Lfo runs its own loop over the interleaved buffer. I want a static Lfo::next_blocks(lfos, out, count) that does the group at once. The natural fast case is four sines, one per SIMD lane. Other counts or shapes can fall back to one Lfo at a time. The fallback should simply be the per-Lfo loop, so those cases match by construction.

The risk is in the four-sine lane path. Each lane wraps its phase at its own frame, so the wrap must be handled per lane and not by a shared counter. A zero increment must leave the phase at rest. The sine evaluation must use the same arithmetic as the scalar path in the same order, or the bits will differ. A count of 1 also has to work, in case the vector loop assumes a minimum length. After the block, each Lfo's phase, state and held value must be written back exactly.

The test should set up two identical sets of Lfos, with seeds from Lfo::kSeeds, chosen shapes, increments and phases, and held set to 0.5. It runs one set through each Lfo's own next_block with stride n and the other through next_blocks. It then compares every output sample with bit_cast to uint32_t, and compares phase(), state() and held() for each Lfo. The cases should cover four sines over 300 frames, four sines over one frame, a mixed set that includes SampleHold and Triangle, and a set of only two sines. The increments 0.0137, 0.31, 0, and 0.0501 with phases 0.9, 0.2, 0.5 and 0.999 make the lanes wrap at different frames, and one lane stays at rest.